While a trace is dragged across a pad with the wrap tool, the user should see a ghost of the route it will take. The ghost should bend round the pad on the side of the trace where the mouse is, and flip sides when the mouse crosses back over the trace. It should show only the new bend, not the old straight run, and it must never file an undoable action. Today this preview behaviour has no test, so it could break without notice. The file's header comment also does not say that the fillet tool is covered.

The wrap tool tests already cover a lot. They check what a finished drag files as one undoable action, the side chosen from where the mouse ends, ends inside the clearance, moving the pad afterwards, the obstacle chosen, rats lines, and drags that change nothing. None of them looks at what is drawn while the drag is in progress. The ghost is the part the user actually watches, so I want it pinned down. I also want to confirm that drawing it never touches the undo stack.

To test it headlessly I have to reproduce what the tracking loop does on each mouse step. I call `MakeOverlayWindow` once. Then each step runs `EnterOverlayDorevo`, `Tool().Move`, `FinishLine` and `ExitOverlayDorevo`, and after that I read the overlay image. I could instead check only `Corners()` and `NegativeSide()`, but that would test the tool's state and not what reaches the screen. So I check both, and I probe pixels as well. Each probe converts a board point with `PixelX` and `PixelY` and scans a 3x3 neighbourhood. That absorbs rounding and line placement, so the test doesn't depend on exact pixel positions. A pixel counts as drawn when its top byte, presumably alpha, is non-zero. That assumes the overlay starts out transparent, which I still need to check in `OverlayLayer`. That is also why the header is included.

The setup reuses the two path pegs either side of the pad at (985,1020) and (1015,1020) and begins the drag at (1000,1020). I use three probes. One is below the pad at (1000,960), one is above it at (1000,1040), and one is on the original straight run at (800,1020). Moving the mouse to (1000,900) should draw only the lower probe, report two corners and set `NegativeSide` to true. Moving it to (1000,1100) should draw only the upper probe and clear `NegativeSide`.

The second step also checks something important: the earlier ghost has to be erased, not just drawn over. The straight-run probe staying blank in both steps pins down that the ghost shows only the changed part.

After `EndDrag` I release the overlay window. Then I assert that `DoOp::HasStuff()` is false, with a message saying the ghost files nothing. Ending a drag like this must not commit anything by accident. I'll also broaden the file's opening comment so it describes what the file now covers: the ghost and obstacle choice on the wrap side, and the fillet tool's arc, circle tests, corners that cannot be rounded, search cost and refused radius. Whether the ghost drawing itself needs work depends on whether this test passes against the current tool. That still needs a look.